The outgoing line transport issues one write per JSON-RPC message, so a burst of queued messages costs one system call per line. Messages already waiting should go out together in fewer writes, still as whole lines only, with write errors and zero-length writes reported as before.

Right now outgoing_line_actor takes one message from rx, clears its buffer, encodes that message with a trailing newline, and loops on write_some until the line is fully written. For a burst, that means a system call per message. My plan is to keep the blocking recv for the first message, then drain whatever rx.try_recv already has into the same buffer and stop at a byte cap, so the batch stays bounded. Each message is still encoded whole, so a line is never split across batches. I move the encode, trace and newline steps into a helper so the first message and the drained ones take the same path. The per-message trace log stays.

In the test table, the first case label "one write per line" stops being accurate, so I rename it "whole writes". The zero-length case should also use max_write = 7, matching the partial and error cases. That way it exercises the write loop under partial writes, not only a single unbounded write. It should still report "write zero".